Several pages (class, utility, profile, main) repeat the same clip- and object-list logic by hand: matching the current clip or object to its row, turning the selected row into a table line, and picking which clip to load after a delete. The copies have drifted. The main and profile pages use the analysis driver's clip-selection hook when it is set, but the class and utility pages skip it. Every page should load clips the same way and keep list selection in step with the current clip and object, so behaviour no longer depends on which page the user is on.

On this class page, selectCurrentRows scans every row of clipList_ and objectList_. It calls LineOfRow for each row and calls selectRow when the row's line matches state.currentClip or state.currentObject and that row is not already selected. The object and clip row handlers, and deleteSelectedObject, call selectedRow and then LineOfRow. After a delete, deleteSelectedClip works out by hand which row is now at the same place, or the last row, or -1 if the list is empty. loadClip and reclassEvery call SelectClip(state, line, true) directly. The main page has a different branch: it uses analysisDriver().selectClip when that hook is set and line >= 0. The profile page uses the hook with no line check. So the class page can load a clip differently from the main page.

I plan one clip-loading entry point, LoadClip(state, line), that every page calls. The hook-or-fallback choice then lives in one place, probably there, and this page stops skipping the driver. I prefer this to copying the main page's driver branch into each page, since that copying is how the pages drifted apart. Likewise, I plan three list helpers in place of the repeated loops. selectLine selects the row that shows a given line. selectedLine returns the line of the selected row, or a negative value when no row is selected. lineNearRow returns the line at a row index, clamped to the last row, or -1 for an empty list.

The edge cases need care. The current loops only select when the row is not already selected. selectLine must keep that check, because re-selecting would probably fire WM_CLIP_ROW_SELECTED again and reload the clip. When the line is -1 or missing, the loops change nothing; the main page even returns early when the current clip is negative. selectLine must leave the selection alone in that case too. lineNearRow must match the old expression exactly: the row itself when row < rows, otherwise rows - 1, and -1 when there are no rows. deleteSelectedClip still needs the selected row index for the delete and for lineNearRow, so that part keeps selectedRow and LineOfRow. The same rewrites apply on the utility, profile and main pages.

Tests should cover lineNearRow on an empty list, on a deleted last row and on a middle row. They should check that selectLine makes no new selection for an absent line and for the row that is already selected. They should also check that loading a clip from this page, including the reload after reclassEvery, goes through the driver hook when one is set.